The test-support code defines the same RGB565 packing helper several times over, once as a file-local copy in each test source, and the copies are not even named the same way. Every test should use one shared helper so the packing is defined in a single place.

Right now this file has its own static rgb565(r, g, b). It keeps the top five bits of red, six of green and five of blue and packs them into a uint16_t. The draw function calls it for every pixel. At least three other test sources carry the same one-line function: the film frames, the thumbnail/testcard writer and a scene test. One of those copies is spelled Rgb565 and the others rgb565. Any change to the packing would have to be made in every copy, and the copies could quietly drift apart.

I'm putting a single Rgb565 in a shared support header under the kalder_test namespace. Each file drops its local definition, includes the header and calls Rgb565. I'm keeping the capitalized name, since one caller already uses it. The bit layout has to stay exactly the same, because the expected frames and thumbnails depend on the packed values. Existing comparisons of generated frames should keep passing unchanged, and that is enough to show the behaviour is preserved.